The help window, Form2, only fits one program. Its caption, its designed size, its tooltip colours, the place of the "Επιστροφή" button, and its opening at left 5000, top 1 twip with the frame as tall as the screen are all fixed in the window. Other programs of the suite print help too. Their help windows have their own colour, their own size and button place, and they are left where the window system or the user puts them. Each program should be able to describe its own help window and then just open it with its lines.

Right now the constructor hard-codes a Greek caption about the stereo photograph simulator. It sizes the client area from kDesignWidthTwips by kDesignHeightTwips, paints both the window and the PictureBox surface in ToolTipBase with ToolTipText, and puts Command1 at 8400, 120, 1695, 375 twips. open() takes a caption, the lines and a screen height. A local lambda calls placeWindowFrameTwips at kLeftTwips, kTopTwips, keeping the client width and making the frame the given height. It places once before show and once after, because the frame size is only known after showing. Nothing about this can serve a help window that is a different colour or size or that should stay where the user dragged it.

I want the window built from a description of its design: caption, client width and height in twips, an optional background colour, the return button rectangle, an optional frame top-left, and an optional frame height. The alternative the code invites is more parameters on open(), as it already does with caption and screen height. But the colour, size and button are fixed at construction, and placement happens twice per opening, so a stored design is cleaner. It also makes open() only about the lines. The caption still gets reapplied on each opening from the design.

Edge cases decide the placement logic, which moves into a place() member. With no frame position, place() does nothing: the window system chooses the first time, and the user's move is kept afterwards. With a position but no height, it only moves the frame there. With both, it keeps today's behaviour through placeWindowFrameTwips. For colour, an own background means the text colour should be the palette's WindowText instead of ToolTipText, so the text stays readable against a non-tooltip colour. The comment about the second place() call no longer says "as tall as the screen", since that is now optional.

The header needs the new design type with QColor, QPoint, optional and the twips rectangle. It also drops the static constants and exposes design(). Every caller of the old constructor and the three-argument open() probably needs updating; the stereo simulator's caller should build a design with its old values. The frame height is now fixed in the design rather than passed per opening, so that caller has to supply the screen height when it constructs the window. I still need to check how it gets that height.

Tests should build a screen-high tooltip design and check the caption, the 680 by 345 size, and that reopening after the user moves and resizes the window restores the frame to 333, 0 and 600 pixels tall. A second plain design with its own colour should check that it keeps its size, uses its colour, and stays where the user moved it across openings.